The CPU setting can only turn every fast path off at once. Anyone chasing a problem in one kernel family, such as the AVX-512 sliced kernels or the x86-64 four-block kernels, cannot disable just that one and keep the others. The body transform also decides whether to use the four-block kernels beside the sliced ones from what the processor has, not from what the environment allows. The choice of body kernels should honour each feature on its own. Tests and benchmarks should be able to reach every distinct combination the processor can run, including sliced kernels with portable four-block code.

Today the body kernels come from three fixed sets. `portable_set`, `x86_set` and `sliced_set` are tried in priority order by `choose()`. The sliced set is always paired with `x86_lane_kernels()`, and that function quietly falls back to the portable kernels when BMI1 is not detected. It checks `cpu::detected()`, not `cpu::enabled()`. So once the environment can switch features off one at a time, turning off only BMI1 would still leave the hand-scheduled four-block kernels running next to the sliced ones. `runnable_body_kernels` has the same blind spot. It lists at most three sets and, where the processor has BMI1, never the pairing of sliced kernels with portable four-block code.

My plan is to make the choice a pure function of a feature mask, `choose_body_kernels(features)`. It picks the two parts independently. The x86 four-block kernels are used when `kBmi1` is in the mask and the build has them. The sliced kernels are used when `kAvx512Vbmi` is in the mask and the build has them. Everything else gets portable code. `chosen_body_kernels` becomes that function applied to `cpu::enabled()`, cached once. I considered extending the three fixed sets with a fourth, but two independent switches give four combinations. Encoding them as data, a name table indexed by the two booleans, is simpler than a hand-written set per case and cannot drift from the real decision.

For `runnable_body_kernels` I will count through every mask from 0 to `kAllFeatures` and skip any mask with bits outside `detected()`. Each remaining mask goes through the same chooser, and a set is kept only if no earlier one has the same lane and sliced pointers. The AVX2 bit changes no body kernel, so masks differing only there collapse into one set. Counting up from 0 puts the portable set first, which callers rely on. The loop assumes `kAllFeatures` is a small mask of low bits, which I should confirm. Comparing kernel structs needs defaulted `operator==` on `LaneKernels` and `SlicedKernels`.

The availability helpers go away. `x86_lane_kernels()` returns nulls on builds without x86-64 instead of the portable kernels, and the chooser tests for a null `encipher`. `have_x86_lane_kernels`, `have_sliced_kernels` and the now unused `fast_lane_kernels` are removed, and their cpu_features includes go with them. The setting parser has to accept comma-separated words like `no-bmi1`, `no-avx2` and `no-avx512` alongside `portable`. The benchmark should stop indexing into the runnable list. It can ask for `choose_body_kernels(0)` and for the mask of detected BMI1 directly.

Tests should pin these down. A zero mask yields portable lanes and null sliced kernels. A BMI1-only mask yields the x86 lanes where the build has them. An AVX-512-only mask yields sliced kernels with portable lanes, named "avx512-vbmi+portable". The runnable list starts with the portable set, holds no duplicates, and every entry round-trips against the portable transform. The parser should ignore case, blanks and unknown words.